In maintenance mode, the place-name list dialog does not reliably get the keyboard back after the entry editor or a confirmation question closes. The list box is meant to have focus again, but the dialog itself may not be the active window. Keys such as Delete or Insert pressed straight afterwards can then go nowhere. The list should be the active window with its list box focused whenever the editor or a question goes away, whether it was confirmed or cancelled. Keyboard-driven maintenance should work without an extra click, and the tests should check this.

Today, `TJccJcgLstForm` returns to its list in a few places. `Changed()` sets `MasterDirty` and calls `ListBox1->setFocus()`. The cancelled paths of `AddEntry`, `EditEntry` and `DeleteEntry` call `ListBox1->setFocus()` directly. `setFocus` only chooses the focus widget inside a window. When a nested modal dialog closes, the window system does not necessarily hand activation back to this dialog. The list box can then be the dialog's focus widget while the dialog itself is inactive, so key presses never reach it. The maintenance test does not notice this, because `QTest::keyClick` sends keys straight to `ListBox1` whether or not the window is active.

The fix belongs in one place. I want a small private helper that calls `activateWindow()` and then gives the list box focus. `Changed()` will use it, and so will the three cancelled paths that now call `setFocus` alone. I keep it separate from `Changed()` because the cancel paths must not mark the master list dirty. I could have put `activateWindow()` in each caller, but that is the same spread that let this go wrong in the first place. Calling `activateWindow()` when the dialog is already active should be harmless. Activation is a request to the window system, not an immediate state, so anything that checks it has to wait for it.

The test needs to state the new promise. In the maintenance test, just before the Delete key is pressed, the form should be the active window and `QApplication::focusWidget()` should be `ListBox1`. At that point the editor has been answered twice, by the insert and the edit, and after that a drag moves an entry. Because activation is asynchronous, the active-window check should be a `QTRY_VERIFY`. Once that holds, the focus check can be a plain `QCOMPARE`. Then the Cancel-then-Ok answers to the delete question exercise both the cancelled and the confirmed path.

The nested modals also affect how the tests drive dialogs. `OnNextModal` hands back a bare `QWidget*`, and `AnswerEditor` reaches the editor through `form.Editor()`, so it needs the form passed in. With the list form already modal, I want a hook that fires only when a dialog of the expected type is the active modal widget. Another test file already has such a helper, a local `OnModal<T>` that polls `QApplication::activeModalWidget()` every 10 ms and calls back with the typed dialog. I will move it somewhere all the tests share, probably the common testing helpers, and delete the local copy.

With `OnModal`, `AnswerEditor` can take just the number and the name and get the `TEditJccJcg` directly. The call sites in `MaintenanceChangesReachTheListOnOk` and `CancelKeepsOnlyTheEdits` drop the form argument. The hooks that wait for the list form itself become `OnModal<ui::TJccJcgLstForm>`. The entry editor's own tests change the same way, to `OnModal<ui::TEditJccJcg>`. Polling for a specific type also avoids the risk of a hook catching the wrong dialog when one opens over another.

There are edge cases to keep in mind. After the editor is cancelled, the form must still take focus without setting `MasterDirty`. After a cancelled delete question, the same applies. A move by drag goes through `Changed()` and so now also reactivates the window, which should be harmless. The test checks activation only in one spot, right before Delete, which is where a stray inactive window would hurt most. The wait-box counts and the view-mode checks later in the same test should not be affected, but I will rerun them to make sure.